The report host can already run in Portuguese, Spanish or English, but the module library's own failure messages are fixed in Portuguese. These are the messages for "module not loaded", "this module doesn't render without a window" and "unknown failure". An English or Spanish user who picks their language still gets these errors in Portuguese. They should follow the language the user has chosen, the same way the rest of the host's texts do.

Right now ModuleLibrary builds its messages with QString::fromUtf8 from Portuguese literals. This happens in call(), when the library isn't loaded, when an exception comes with an empty what(), and when a non-standard exception is caught. It also happens in render(), when the library or render_ is missing. The window used to keep its translations in a local Text table, but the host's strings are moving into a shared host_text header with HostText values that have an in(language) accessor. So I'll include host_text.h and use kModuleNotLoaded, kNoBatchRendering and kUnknownFailure with language_. A non-empty e.what() still passes through untranslated, because that text comes from the module itself.

ModuleLibrary needs a language_ member and a setLanguage. HostWindow has to call it in its constructor and again in changeLanguage, or a language switch won't reach these messages. The default language_ should probably be Portuguese (1), so batch code that never calls setLanguage behaves as before; I need to check how the batch path sets it up. A test should call render() and call() on an unloaded library with language 3 and check for the English text. It should also cover an empty-what exception with language 2.